The program's language setting is a bare integer, where 1 means English and 2 means German. Because of this, any number can be stored in GameState's Program.Language or passed to the text and highscore helpers. Call sites have to remember the magic values and compare against them. I want the language to be a distinct type with named English and German values. The settings file should still store "1" and "2". The dialog tests need to build their worlds and call ShowFor and ReadHighscores in the new terms.

Today Program.Language is an int, and helpers like ReadHighscores, HighscoreTexts, StatisticsTexts and THighDialog::ShowFor take the language as a plain int. Inside them the code decides by comparing with 2, as in the `language == 2 ? "Liter %s" : "litre %s"` check in BeerEntryIn and the `german` flag in OrderListEntry. Nothing stops a 0 or a 3 from reaching those comparisons, and readers have to know the convention. The fix is to make the language a strongly typed enumeration with English and German. The helpers then take that type, and comparisons spell out Language::German.

I am keeping the numeric form where it is genuinely numeric. The settings file still records "1" and "2", as the window test checks through ReadSetting. Some tests also loop over {1, 2} or take an int parameter, for example DialogWorld(int language) in this file and the caption-fitting loop in the new-game dialog test. For those I want one explicit conversion, LanguageFromNumber, instead of a cast scattered at each site. That keeps the parameterised test helpers unchanged for their callers.

In this dialog test file, DialogWorld converts its int argument. ShowFor receives Language::English, and the two Fill calls pass Language::German and then Language::English to ReadHighscores. The expected texts stay as they are: "Halbinsel:", "Festland:", "Punkte" in German, and "Islands:", "Points" in English. So the tests pin down that the typed value picks the same wording the numbers did. Other test files, the order-entry code, and the settings read and write paths need matching updates. I still need to check how LanguageFromNumber handles numbers other than 1 and 2 before relying on it for settings input.